The deep-export test uses the same one-mebibyte stack budget twice, once for the host export and once for the inspector runs, each written as a bare literal. Both runs should share one named budget so they cannot drift apart, and a thousand-level document should still export and inspect cleanly.

Right now DeepExportIsSummarisedAndInspectedOnAOneMebibyteStack passes `1 << 20` straight to `host()` for the export and sets `options.stackBytes = 1 << 20` for the `check` and `summary` runs of the inspector. Nothing ties the two together, and nothing says this is the budget a 1001-level nesting (`kDepth`) has to fit in. I will name it once, near the top of the test file, as the stack budget for thousand-level documents, and use that name at both call sites. The value has to stay one mebibyte, or the test name stops being true. Any other deep test that repeats the literal probably wants the same name, so I still need to look for those.

While this path is in play, I also want empty arrays to decode cleanly. `Reader::array` calls `take(n * sizeof(T))` and then `memcpy` into `v.data()` even when `n` is zero. An empty vector's data pointer may be null, so that `memcpy` is one to avoid. Guarding on `n > 0` gives back an empty vector and skips both the `take` and the copy. The test should still show the export exiting with code 0, stderr starting with "raydeck-host: exported deep.rdk: ", and both inspector commands succeeding on the same budget.